The lane helpers in this header are written out separately for Double2, Double4 and Double8, and the copies have drifted. There is no eight-lane withSignOf or roundToFloat, and no Float8 here. The pair loop is duplicated in every stateless pass. The exp and log10 kernels need a bits type passed alongside the vector type. Adding a wider path or a new pass means copying helpers again and hoping they stay in step. Each helper should be written once for every lane width, with identical results for every width and for the scalar form.

Today each helper in this header has two to four hand-written overloads. That covers splat, magnitude, withSignOf, selectBits, selectWhere, selectIfGreater, maxOf, and loadPairs/loadPair with storePairs/storePair. The copies are uneven. withSignOf and roundToFloat stop at Double4. selectIfGreater exists alongside selectWhere even though one is the other with a comparison inlined. Callers such as the detector step and the exp clamp use selectIfGreater. expVector and log10Vector take both V and B as template parameters, so every call site has to name the matching bits type.

The root issue is that nothing maps a lane vector to its bits and float types. I can add a small LaneTraits specialised for Double2, Double4 and Double8, plus a LaneBits alias. With that, magnitude, withSignOf, selectWhere and maxOf become single templates gated by IfLaneVector, and the plain-double overloads stay as they are. I have to move lanesIn and IfLaneVector above their first use, and Float8 moves into this header so the traits and an eight-lane roundToFloat can use it. A file that defines Float8 locally then has to drop its typedef or it will clash. I could have kept the overloads and only filled the gaps, but that keeps the drift problem. I could also have made selectIfGreater generic, but selectWhere with an explicit comparison already reads clearly. I'm dropping selectIfGreater, and its callers switch to selectWhere(a > b, x, y). expVector and log10Vector become expLanes/log10Lanes templates that derive B themselves, which removes the per-width wrapper overloads.

There are edge cases to keep exact. splat must copy lane by lane. Building it by adding to a zero vector would turn -0.0 into +0.0, so the loop assigns v[i] = x. selectWhere has to keep the NaN behaviour: an unordered comparison gives an all-zeros mask, so y is chosen, which matches the scalar ternary. maxOf keeps std::max semantics by picking b only when b > a. That returns a for equal or unordered inputs, as it does now. The mask template parameter in selectWhere is deduced separately from V, so a Mask4 argument bitcasts to Bits4 of the same size.

For the pair loops, forEachPairInPlace and the pairs and frames passes each repeat the same two-at-a-time loop followed by an odd remainder. I'll extract forEachPair(n, step) to drive that. It calls step(j, Double4{}) for pairs of items and step(j, Double2{}) for the last one, so the step lambda can recover the width from the tag's type. loadPairs and storePairs become templates on W, with storePairs looping over lanesIn<W> two lanes at a time. forEachPairInPlace is rebuilt on top of forEachPair, and processPairsPass and processFramesPass use it too. The frames pass gathers wet and dry halves of each Float4 frame into W lanes. The lambdas need VIVORAVI_INLINE_LAMBDA so the body is still compiled for the caller's instruction set.

Other code needs checking. Every remaining use of loadPair, storePair, selectBits, selectIfGreater, expVector or log10Vector, and any wrapper overloads of them, has to be found and updated. So does any local Float8 typedef.

Tests should pin bit-identical results across widths. For the same inputs, scalar, Double2, Double4 and Double8 should agree for exp, log10, maxOf and withSignOf. That should include -0.0 through splat, NaN through selectWhere and the exp clamp, and equal operands for maxOf. The pair passes should give the same output for even and odd n, so the remainder item matches the wide path.